Calls to FetchTile take a long run of loose positional arguments: URL, key, folder, x, y, thread number, then options. These are easy to put in the wrong order, and the tile position travels apart from the key. The tile-store tests and the other callers should describe one fetch as a single request value, so that the position, key, folder and thread number stay together and can be read plainly.

FetchTile now takes the client, then the URL, the key, the save folder, x, y and the thread number as separate arguments, followed by the event callback and an optional options struct holding the Pacer and Counts. The mix of ints is where things go wrong: x, y and thread number are all plain int, so passing them out of order still compiles. I'm grouping the fetch into one braced request. It holds the tile's position first, as {-1, x, y}, then the URL, the key, the folder and the thread number, and the pacer sits inside the request as well. The -1 probably stands for a zoom the fetch itself doesn't need. The key already carries the zoom, and that is why these tests pass 3 into TileKey but -1 in the position. The Counts pointer leaves the options entirely. Counting moves to a wrapper around the event callback, TalliedIn with a RunTally.

In this file only the two tile-store tests need new call sites. They pass the same x, y, URL, key, folder and thread 1 as before, and they pass EventFn{} or a WordedAs sink with no counting. Their assertions stay as they are: the outcome is Saved, the tile bytes match, the mode follows the umask or is kept, and root keeps the owner. That should show the new request shape alone leaves the saving behaviour unchanged. The other test files change their callers the same way.